Calls to the platform's JSON API read the whole reply body into memory with no bound. A broken or hostile server could send an endless or huge body, or a huge error body, and fill the memory. Replies should be read only up to a sane size, and an oversized reply should fail with a clear message.

Today send_json awaits read_all on every reply, success or not. It replaces invalid UTF-8 in whatever came back, using an empty string if the read failed. For a non-success status it returns the status line plus an excerpt of the body, and otherwise it parses the body with reply_json. Nothing caps the read, and a failed read of a successful reply quietly turns into an empty body, which then fails as bad JSON instead of showing the real cause. The net layer now lets read_all take a limit and stop with an error of kind too_large, and it adds read_start, which reads only the first bytes of a body.

For an error status I read only the start with read_start. The excerpt needs just a little, so there is no point reading or failing on a large error page. For success I call read_all with its default limit. A too_large error gets a message that names net::reply_limit_bytes, and any other read error passes on its own text. I keep the ill-formed UTF-8 replacement on both paths. The net tests already pin the limits. A test here could check that an oversized success body gives the "passed … bytes" message.